The preview of changes compares the upgrade with the installation from the upgrade's folder only. When the upgrade's data files were checked in place, the preview does not read them from there with their checked digests. It should read them that way, so that what it shows matches what an update run would actually use.

ChangeColumn holds references to the list path, the six library paths and the upgrade's Directory. Refresh and Details pass exactly those three to preview::CompareRows and preview::DetailRows as an UpgradeFolder. The run side now opens upgrade files through OpenUpgradeFile. That function falls back to the folder where the data files were checked in place and attaches the digest each file must still have. The preview never learns about that CheckedInPlace, so it cannot take the same path. UpgradeFolder is gaining an inPlace field that defaults to nullptr.

I add a const reference to a shared_ptr<const CheckedInPlace> beside m_folder, take it in the constructor, and pass it as the fourth member in both brace initialisers. I keep a reference rather than a copy, like m_folder. That way the column probably sees whatever the owner holds at Refresh time, although the owner's lifetime still needs a look. Every place that builds a ChangeColumn must pass the new argument. A test should check that a file present only in the checked-in-place folder is compared, and that a file changed after the check is refused and not shown as its new bytes.